The VM solution list on the General tab does not come up at the height it should after startup; it keeps the height from its layout spec. Startup should give it the intended list height. Separately, window events that the dispatcher does not handle itself should no longer be passed on to the dispatch hook.

Today `Startup` clears `C::GenVmSolution`, appends "Virtual Box" and selects it, but never touches its geometry, so its height stays whatever its spec gives. I plan to copy `Spec(C::GenVmSolution).rect`, keep its position and width, set only `h` to a dedicated list-height constant, and apply it with `SetGeometry`. I would rather not edit the spec itself, because other code probably reads it as the base layout, and this override only concerns the list's height. In `Dispatch`, the `default` branch currently calls `hooks_.dispatch` for `EventKind::Window` events it does not otherwise handle. I want that branch to return without calling the hook, so the hook only sees the cases that forward explicitly. Who relies on that forwarding still needs a look.

Reading back the geometry has a catch. The GTK `Geometry` treats any unmapped widget as unplaced and returns the requested size at -1,-1. Controls on a tab that is not showing are unmapped even though GTK has allocated them. So the check there has to test whether the toplevel window is realized, not whether the widget is mapped. A test should check that, after `Startup`, the height of `GenVmSolution` equals the new constant while x, y and width match the spec. It should also check that an unhandled window event no longer reaches the dispatch hook.